The scenario reader accepts times and counts far beyond anything a test needs. An event's "at" only has to be a non-negative number, so a value such as 1e10 seconds gets through. Poll counts, fault trigger counts and poll intervals are limited only by the width of the integer they are stored in, so a huge value can overflow the clock or counter it ends up in. Every time and count should have a sane upper bound, around a day or ten million. Anything outside it should be rejected with a message naming the file, the place and the allowed range. The bounds themselves should still be accepted.

Today whole-number fields go through `wholeOf<Number>(least)`. It returns a lambda that calls `whole(value, at, least, std::numeric_limits<Number>::max())`. So the upper limit is whatever the storage type can hold. For `imageTransferFailsAt` and `removedAtCommand` that is the full `std::uint64_t` range. For `installPolls`, `installPollMilliseconds` and the `busy` poll count it is the `std::uint32_t` range. An event's "at" is checked only with `is_number()` and `>= 0`, and the message is "expected a time in seconds, 0 or more". Nothing stops 1e10 seconds. Once such a time becomes a clock duration counted in nanoseconds, it no longer fits. Counts near the type's maximum invite overflow too, wherever they are incremented or compared.

I want one explicit bound per kind of quantity: 86,400 for seconds, 86,400,000 for milliseconds (one day each), and 10,000,000 for polls, transfers and commands. These are far beyond any useful test and far below what overflows. I turn `wholeOf` into a function template taking `Number`, `least` and `most` as template parameters, with a `static_assert` that `most` fits in `Number`. I could keep the lambda factory and add a runtime `most` argument, which the code invites. But then a bound too large for its field's type would only show up, if at all, at run time. With template parameters that mistake fails to compile, and each call site states its type and both bounds in one place. I add the named constants next to it, and each read site picks the right one: the millisecond bound for `installPollMilliseconds`, the count bound for the rest.

The "at" check is a double, not a whole number, so it needs its own rule. It must be a number from 0 to 86,400 inclusive, and the message becomes "expected a time in seconds from 0 to 86400". Fractions inside the range stay allowed. "86400.001", "-0.5" and a string such as "\"3\"" all fail with that same message. `busyLimitMilliseconds` should give "expected a whole number from 1 to 86400000". Its parsing probably needs the same treatment, and I still need to look at how it is read now. `inquiryFails` is read through `failureStatus`. That reader probably already reports "from 1 to 255", and I include it to keep that message pinned.

Edge cases: the bounds are inclusive at both ends. Values like 2.5, 0.5, -3 and 1e3 must fail as not whole, naming the same range. 1e3 is a float in JSON even though it equals a whole number, and I expect `whole` to reject it; the test will confirm that. 4294967296 for `installPollMilliseconds` used to fail on the type's limit, and it should now report the one-day bound instead. 18446744073709551615 for `removedAtCommand` should report "from 1 to 10000000".

The test should run a table of out-of-range inputs through `errorOf`. Each expected message should include the field path, such as `drives[1].faults.busy`, and in a few cases the "test.json:" prefix. Then it should parse one scenario with every field at its upper bound and check the results: `installPollTime` equals 24 hours, `busyPolls` equals 10,000,000, and the event's `at.count()` equals 86400.0. That shows the limits are accepted and not off by one.